When the camera refuses a setting, the control snaps back to the camera's value, but the after-send hook still runs with the refused value. Anything that follows the control then tracks a value the camera never accepted. After a refusal, that follow-up should run with the value the camera actually holds.

Today Binding::deliver calls m_then(value) whenever a hook is set, even when the line was refused here. It then calls refused(), which restores the control and reports the refusal. So the then-hook always sees the value that was sent, even when the camera rejected it, and dependent widgets or read-backs end up showing a rejected value. The fix is to skip m_then on a refusal and call it inside refused() after restore(), passing the value the control now shows. Reusing composeSetting would give me a line, not an int. What I need is the same int a send would hand to the hooks.

So I give Binding a virtual that defaults to none, and each binding overrides it. Slider and check are simple. For radio, nothing being checked gives none. The edit binding parses its text with the accepted range when one is set. For combo, I mirror what activated() passes: the index when there is a compose function or the argument is Index or Text, the table entry for Values, the parsed number for LeadingNumber, and the item data for Data. If there is no current item, or the value is out of range or unparsable, the hook is skipped. The comment on then() should describe this. A test should refuse a setting and check that the then-hook gets the restored value exactly once, and is not called with the refused one.